Description statements for Firebird 3 stored functions come out wrong. A comment on the function itself, or on one of its arguments, is classed as "other" rather than as a function or a parameter. As a result, generated description scripts and their statement types misreport these objects. Stored functions and their arguments should be classified the way procedures and their parameters already are.

descriptionObjectType maps a schema object to the statement object type used when reporting description (comment) statements. For a field, it returns Column when the owner is a table or view and Parameter only when the owner is a Procedure, so an argument of a stored function falls through to Other. The main switch knows Role and Package but has no case for StoredFunction, so a comment on the function itself also becomes Other. Stored functions are now a separate object kind, distinct from the old UDF kind Function. I map them to sot::Function, which matches what TComparison::StatementObjectType does for the same kind. I treat a function's owned fields as parameters.

The return field of a TFncData is also owned by the function, so it would be classed as Parameter too. That is probably acceptable, but it needs a look. A test should check that a function gives Function, that an argument gives Parameter, and that a procedure parameter is unchanged.